Saving a ticket stores its customer, problem and system-information rows one at a time, each committed separately. If a later row fails, the earlier rows stay, leaving a half-saved ticket. Table operations run inside a caller's transaction should leave it open, so several rows are stored together or not at all.

Today RunInTransaction calls StartTransaction(true), runs the body, then commits on success or rolls back on any error. When the caller already has a transaction open, the operation seems to join it, judging by the existing read-only test, but then commits or rolls it back anyway. That ends the caller's transaction after the first operation, so a multi-row save can never be atomic. I will check IsTransactionActive before the try block and record whether the operation joined. If it joined, it skips both Commit and Rollback. It still returns false on error and still writes the message to the debug output. An operation that starts its own transaction keeps the old behaviour.

Ownership then belongs to the caller. TMainForm::SaveProblem has to start the transaction, commit only when every row stored, and otherwise roll back. The row-storing work probably moves into its own helper so the transaction can wrap it. Generator draws are not rolled back, so the comments about reusing the pending problem key need rewording.

Tests should pin down four things. A failed insert inside a read-only transaction leaves that transaction active and still read-only. Two successful inserts rolled back by the owner leave no rows. A duplicate-key failure leaves the transaction open, and the owner's commit keeps the earlier row. A failed UI save leaves no rows behind and no open transaction.